Chats keep every message and every member in memory for the whole life of the session, and resumed sessions add to that. Since the platform's message database already holds the history, each chat should keep only its recent messages. Messages still awaiting their echo or a resync must never be lost, and the reported member count must stay correct.

Right now CChat only grows. MergeChat appends other's messages, the chat handler appends on send and on incoming message packets, and nothing ever removes anything. Members who left also stay in m_members for good. I want a method on CChat that drops the oldest messages beyond a limit. It has to skip any message where IsAwaitingEcho or IsAwaitingResync is true, because those still have to be matched or re-sent. Because of that skip, the chat can end up with more messages than the limit. After the messages are trimmed, I can drop members who HasLeft and who authored none of the remaining messages. Members who are still present, or who wrote a message that is kept, stay, so GetMember pointers on the remaining messages stay valid.

GetMemberCnt is documented as counting members who left. If I only dropped members, that count would shrink, so I keep a running m_trimmedMembers total and add it in. The handler should call the trim after NotifyChatMessagesAdded, because listeners read new messages from the end of the list. Tests should cover a chat over the limit with a pending message among the oldest, a left member whose messages all get trimmed, and a member count that stays the same.